Two tests, the German-locale desktop test and the translations file-dialog test, each carry their own copy of the same dance to open a file dialog, inspect it and close it. Tests should describe what they check, not re-implement that boilerplate, so a future fix to it lands in one place.

Today dialogsAndWindowFollowGermanLocale queues a zero-delay single-shot timer that fetches QApplication::activeModalWidget(), casts it to QFileDialog, records whether that worked in an opened flag, reads labels and button texts, and then rejects the dialog. After that it clicks PushButton1 and checks opened. The fileDialogs test in the translations suite does the same thing around a different button and reads different fields. I am moving the timer, cast, reject, click and opened flag into a shared TestSupport helper. It takes the button and a callable that receives the dialog, and it returns whether a dialog opened, so each test keeps a single QVERIFY around the call.

Passing a std::function keeps each test's own inspection inline, while the bookkeeping lives in the helper. The helper's support header needs a forward declaration of QFileDialog and an include of functional. Its source swaps QCoreApplication for QApplication and pulls in QFileDialog and QTimer. Inside the helper I use the button as the timer's context object, not the test object, because the test object is not available there. If no file dialog is modal when the timer fires, the callable never runs and the helper returns false. In that case QVERIFY fails before the label and button asserts run on empty lists. The existing assertions on "Suchen in:" and "Abbrechen" stay as they are and still pin the behaviour.